The About and Help windows are utility windows today, and many window managers give a utility window no minimise box. We want them as ordinary windows that still belong to the calendar window and stay above it. A window with no close box, like the calendar setup window, should stay open when the window manager asks it to close, for example through Alt+F4 or a task bar. For the calendar window, such a request should slide it away just as File > Close does, not close it outright.

The guard in restoreAgainstFrame reads window->windowFlags() to decide whether a window manager's minimise or maximise should be undone. A frameless window's flags are filled with every button of a plain window, so the guard would wrongly let a frameless window stay minimised. The hints writer already handles that case in its own way. I want one helper, WindowManagerHints::FrameButtons, that both places read: it returns no buttons for a frameless window, and otherwise the close, minimise, maximise and system-menu bits. The hints writer adds the frameless bit back itself.

Once About and Help become Qt::Window, Qt no longer tells the window manager who owns them, because it only does that for dialogs and utility windows. So after a shown-in-front window becomes visible, writeOwner writes WM_TRANSIENT_FOR to the front owner. It does this only when the native window exists and its transientParent matches ownerHandle(). I call it from both setVisible and RaiseShownInFront. A raise alone may be ignored by some window managers, so setVisible also calls activateWindow.

For closes, the check in closeEvent for a close the window manager asked for is event->spontaneous(). A new virtual, Event_CancelClose, defaults to false. A window returns true from it to ignore the close. Closes the program makes itself are not spontaneous, so they still go through, and a window already marked m_closed still accepts. The calendar window queues its File > Close slide for after the close request has been answered. A test should check that a close the program makes still closes a window that cancels spontaneous closes.